Dialog close buttons across the app (channel binding page, bind dialog, account center, payment and coupon dialogs) are built with one-off icon-button widgets, each taking its own color. Migrate them to the shared, style-driven button so close affordances look and behave consistently and follow theme tokens.

Right now ChannelBindPage::buildHeader builds its close control as an IconButton. It passes the close glyph from NotificationIcons, a size of 20, and tokenOf(AppColors::textTertiary) as the color. Sibling dialogs such as BindDialog, AccountCenterPage, PayOrderDialog and RedeemCouponDialog are being moved to StyledButton. That button takes a style built by ButtonStyles::glyph, which wants a tone function instead of a resolved token. So I switch this close button the same way. I keep the glyph and the size of 20, and wrap the color with ButtonStyles::toneOf(AppColors::textTertiary). That also needs the button_styles.h include. I could leave IconButton here, but then this page's close button would drift from the others, so I am not doing that.

The object name "ChannelClose", the tooltip, the header_ parent and the close_ assignment all stay as they are. Any wiring on close_ that depends on IconButton-specific API still needs a look, though the clicked signal should still come through QAbstractButton. A test should find "ChannelClose" by name and check that clicking it still closes the page.